ParseDouble gets out-of-range inputs wrong when the explicit exponent's sign does not match where the value really lies. A number like "0." followed by 400 zeros and a "1" (about 1e-401) should underflow to 0, as strtod does, but it does not come out as zero. That holds with or without a sign and with an exponent such as "e+5" that does not bring it into range.

The reverse case must also stay right: a 1 followed by 500 zeros with "e-10" must still overflow to ±HUGE_VAL. Narrow and wide input should agree, and the consumed length should cover the whole text.

The existing overflow and underflow test only uses inputs whose explicit exponent points the same way as the result. I suspect the out-of-range decision follows the explicit exponent alone, or counts digits but ignores leading fractional zeros. If so, a long run of zeros after the point with no exponent is treated as huge and gives infinity. A long integer part with a small negative exponent could be misjudged the same way. What decides overflow versus underflow is the decimal position of the first significant digit. That is the explicit exponent, plus the number of integer digits, minus the leading zeros after the point. I'd rather base the range check on that combined magnitude than add special cases for "no exponent" or "negative exponent", because those cases would miss mixes such as the tiny value with "e+5".

The new test should cover several things. The 400-zero fraction gives 0.0, and the consumed count equals the full string length. The negative form, fed through the u16 path via AsciiToWide, also gives zero; EXPECT_EQ against 0.0 won't tell -0.0 from 0.0. The tiny value with "e+5" stays zero. The 500-zero integer with "e-10" gives HUGE_VAL, and its negated form gives -HUGE_VAL. The narrow and wide parsers probably share the scanning logic, but I still need to check that both get the fix.